When a clip's audio cannot be opened, the reader just returns null, so callers cannot tell the operator why the clip has no sound. The possible reasons are an unreadable file, no audio track, no decoder, or an undecodable track. We want a short, readable one-line reason when opening fails, so the UI or log can report it.

Today the static open returns null whenever openFile fails, and openFile only returns a bool. Every failure looks the same to the caller: avformat failing, av_find_best_stream finding no audio, avcodec_find_decoder finding nothing, or the codec context setup failing. There is also a gap in the lookup. The best audio stream may be one we have no decoder for, so I want to see first whether any audio stream exists at all. That way "no audio track" and "no decoder" can be told apart.

I'll add an optional error out-pointer to open, defaulting to nullptr so existing callers still compile. openFile gets a required string reference. It sets the current reason before each stage or at the failing check, so an early return carries the right message, and clears it on success. Each message is one line ending in a newline, as the header promises. Callers that want to show the reason probably still need a look. A test should check that a file with no audio yields "No audio track\n" and that success leaves the reason empty.